The uart command writes C source or a header (--format c or h) for any clock and rate it is given, including a clock too small to hand out a setting for, or a rate that is zero, negative or not finite. The generated code then stands for nothing meaningful. The command should refuse such operands with a usage error, the way decode already refuses a bad clock.

Right now runUart takes call.numbers[0] and [1] straight into uartTable and, for the C and Header formats, prints the chosen row as code with no check on the operands. The table formats can still show a rate with no good row, but code promises a usable setting. So I check only when the format is C or Header. handableClock rejects a clock that no setting is handed out for, and clockFault names the TAKT operand, as decode now does. positiveFinite rejects the rate, and rateFault is reported with the untranslated N_("RATE") name. Both errors go through usageError, so they read like the other operand errors. The can command gets the same guard, with KBIT as the rate's name.

The header default prefix becomes the shared kUartHeaderPrefix, so --name's help can show each command's own default. A test should check that uart --format h fails for a clock like 0.5 and a rate like -500. It should also check that text output for the same operands still runs and that a header written with no --name still starts with the UART prefix.